In the wipe canvas, the blend-alpha and colour-key row paths draw each visible column run down every row of the span before moving on to the next run. When the span is tall and there are many runs, the destination and source rows have fallen out of the cache by the time the next run returns to them, and these transitions run slower than they should. The output must stay pixel-identical; only the speed should improve.

Right now `RunRows` has two paths. The plain-copy path walks row by row and copies each visible run. The kernel path, used for blend-alpha and colour-key, makes one call per run and passes the full row count as the height. A kernel call is costly, so covering all rows in one call per run saves calls. The price is that for a tall span, each later run touches rows that the earlier runs already evicted, so the same memory is fetched from main memory once per run. I want a middle ground. I'll split the rows into bands of 16 rows and, within each band, draw every run before moving to the next band. A band's rows then stay cached across its runs, and the call count only grows by a factor of the number of bands. Going fully row by row, like the copy path, would bring back the per-call cost that the kernels were built to avoid.

For each band, the dst and src pointers move by `band * dstPitch` and `band * srcPitch`, and the height becomes `min(kBandRows, rows - band)`, so the last band may be short. The skip strides per row do not change. `Track` still covers the whole span. A test should compare output against the unbanded result for row counts below, equal to, and not a multiple of 16, in both kernel modes, with several runs.